Several source and test files have drifted from the project's formatting style. There are over-long lines, unsorted include blocks and inconsistent call wrapping. Bring them back in line with the formatter so they pass a formatting check and future edits give clean, format-only-free diffs.

In this test, one entry of the `cases` table in `AsyncCallsNameThePeersError` is too long for the column limit. It is the `testCall("Answer", "", nullptr, "org.tonavirk.Nobody")` case that expects `"none 'org.freedesktop.DBus.Error.NameHasNoOwner'"`. The other entries fit. The formatter wants the expected string wrapped onto its own continuation line, aligned inside the braces. This is purely cosmetic: the call arguments, the 5s timeout and the expected text stay exactly as they are.

The same pass touches the other files. Include blocks get sorted, for example `<cstring>` before `<mutex>` and `app/bundle.h` before `app/reader_table.h`. The `g_dbus_connection_call_sync` calls and a ternary are rewrapped, and a one-line `ignoreXError` is expanded into a full body. I am running the formatter rather than hand-editing so the result matches its output exactly. No behaviour changes, so no new test is needed. The existing tests, this table in particular, should still pass unchanged.